The trailing comments on the ConfigReadResult fields don't line up: the realmChanged line is longer than its neighbours, so its comment sits out of column. In the fuzz harness, two lines run past the line-length limit. Align the comments and wrap those lines so the code reads cleanly and passes formatting checks, with no change in behaviour.

In ConfigReadResult, each field carries a trailing comment. Most of those comments start in one column. But "bool realmChanged = false;" is one character too long for that column, so its comment is pushed one column to the right. The fix is to move every other comment out by one space so all of them match realmChanged. I could shorten the realmChanged line or shrink its padding instead, but the declaration has nothing to cut. Padding the rest is what a formatter that aligns trailing comments would produce anyway. The block comment above messages is not trailing, so it stays as it is.

The fuzz harness has two overlong statements: the bytes initialiser and the messages-count check. I break each one after the assignment or comparison operator and indent the continuation. This changes only whitespace, so nothing new needs a test. What matters is that the fuzzer still builds and its abort conditions read the same as before. Running the formatter in check mode over both files should then pass.